Today `tessello-cli play` can use only the internal synthesizer on the default audio driver, the program's JACK MIDI port, or a named MIDI port. There is no way to hear the internal synthesizer through JACK audio. Users on JACK setups want that option, and any fallback or no-device notice from the player should be shown to them.

The AudioExporter interface passes `port` and a `jack` bool to PlayMidiFile. The library decodes them as follows: an empty port with jack false means the internal synthesizer, jack true means the JACK MIDI output, and anything else is a named port. Adding JACK audio for the synthesizer would need a second bool. Two bools plus an optional port allow combinations that make no sense, such as jack together with jackAudio. So I replace the bool with a single enum that names exactly four targets: Synthesizer, JackAudio, JackMidi and Port. The port string matters only for Port. The CLI resolves its options into this enum, and when both JACK options are given, options.jack wins.

The virtual signature changes, so kAudioExporterVersion goes from 4 to 5. A library built against the old interface is then refused instead of being called with misread arguments. The LibraryExporter override has to change with it. In PlayInternally, JackAudio means putting JACK first in the driver list. The player's notices, such as a JACK fallback, arrive on its own thread, so they need a mutex-guarded printer. The "playing with" line should go through that printer and be emitted after Play(). Tests should check that each target reaches the right path and that a version-4 request is rejected.